When a grid is exported to .xls, the totals in group footers and the footer are written as numbers only under columns marked numeric. A column whose data rows are all empty, or a grid with no rows at all, still has sums such as "0" or "-1,250.50", but they land in the sheet as text. Such totals should be real numbers so that spreadsheet users can compute with them. Labels like "合计:" should stay text.

Today the XLS sheet writer's line takes a bool numbers flag. Data rows, group footers and the footer all pass true, and a cell becomes a number record only when that flag is set and its column is numeric. A column whose type nothing settled, because no data row ever showed a text in it, therefore writes its sums as strings. The renderer's table can produce exactly that case. The writer cannot tell from column metadata that a column had no content, so the snapshot has to record it. I'll keep a per-column m_shown vector in GridSnapshot, set in appendRowWith whenever a Data row appends a non-empty cell. Footer rows must not set it, or their own totals would mark the column as filled. totalsAreNumbers(column) is then true when the column is numeric, when the column lies past m_shown (no rows were ever added), or when nothing was shown in it.

In the writer I'll replace the bool with Cells::Texts, Values and Totals. Only Totals consults totalsAreNumbers, so data cells under untyped columns stay text. plainNumber still decides, which means labels stay text even under empty columns. Under a text column like "A1", a total "2" stays text. With no rows, it becomes a number. The header comment needs updating. The test should cover each case with and without rows, in both the group footer and the footer.